Logging in against a server database costs more round trips than it should. Counting a password try reads the user's row again right after the login has just read it, and a right password costs a separate write. Login should need fewer exchanges with the server while the lockout after too many wrong passwords works exactly as before.

Today `PasswordTries::take` loops. Each time, it refreshes the user's row and reads `WrongPasswords` and `LockedUntil`. If the lock is still ahead it refuses. Otherwise it writes the next count, and a lock once the count reaches `Allowed`, using a conditional update that only matches when both columns still hold the text just read. If another workstation changed them, the update matches nothing and the loop reads again. After a right password, `succeeded` issues its own update. Login already has both columns from its read of the user, so the refresh is wasted.

I'll move the count-and-update step into a helper that returns counted, raced or locked. A new `take` overload then feeds it the values the caller already holds. It falls back to the reading loop only when the conditional update misses. A lock that has run out still starts the count over.

I'll also add `cleared()`, which gives the emptied columns so a right password can fold them into the row's next write. `succeeded` will use it too. `checkPassword` then stops calling `succeeded`. I still need to check that every successful path writes the user's row, with the access stamp or the new password, and that this write carries `cleared()`. Otherwise the count would survive a right password.

Tests should pin down four things. Stale read values fall back and still count exactly one try. A locked user gets false with no write. An expired lock restarts the count at one. A successful login leaves both columns empty.